The routines that move, block and synchronise attached troops each repeat the same pattern: fetch rows under the procedure's error trap, then trap each row on its own. They also write bare numbers for the move mode and for the kind of follow passed to the movement synchroniser, and those numbers say nothing about their meaning. I want these routines shorter and easier to read, using the shared row-by-row helper and the named move-mode and follow constants. Their behaviour must stay exactly as it is: ordering, depth-first recursion, per-row error isolation and the values written.

Today `MoveAttached`, `BlockAttached` and the character half of `SynchroniseAttachedUnits` all follow the same shape. Each declares an empty `Rows`, fills it inside `e.Trap(kProc, ...)` so a failed query only leaves the set empty, then loops and wraps each row's work in its own `e.Trap` so one failing row does not stop its siblings. `MoveAttached` does this twice, once for characters attached to the carrier and once for units. For units it calls `Enter(visited, ...)`, carries the troop and then recurses, so whatever a unit carries moves before its next sibling. `BlockAttached` has the same structure and recurses with its own procedure name, "blockAttachedUnits".

The detach branches write `MoveMode = 0` as a literal in the SQL. `SychroniseMovement` gets 0 for a unit following a unit and 2 for a character following a unit. Nothing at those call sites says what 0 or 2 mean. The move-mode values used to live in a private namespace in the unit-order code, where `kFull` is 0. Since that namespace is being moved out to shared scope, this file can use it too.

I'll switch these loops to `ForEachRow(e, proc, sql, fn, params...)`, which other engine code such as the dispel-magic routine is adopting. Hand-writing helpers per file would keep the duplication. A single call that takes the SQL, a per-row lambda and the bound parameters carries the same two-level trapping in one place. I need to confirm that `ForEachRow` really traps the query and each row separately under the given procedure name. If it wraps the whole loop in one trap, a failing sibling would abort the rest, which would change behaviour. The bound parameters come after the lambda, so `carrierKey` and `unitKey` move to the end of each call. `BlockAttached` no longer needs its local `kProc` and can pass the string directly.

For the detach updates I'll bind `movemode::kFull` as a parameter instead of writing 0 into the SQL text. The stored value stays the same and the intent becomes readable. For the synchroniser I'll use `follow::kUnitFollowsUnit` and `follow::kCharacterFollowsUnit`. I still need to check that these constants equal 0 and 2, wherever the follow namespace is defined, because `SychroniseMovement` presumably branches on those exact values. The unit loop at the top of `SynchroniseAttachedUnits` iterates an already-built `order` of row pointers, so it keeps its explicit `e.Trap` per row. Only the character query moves to the helper.

There are some edge cases to keep in mind. Recursion inside the lambda must still run before the outer helper moves to the next row. That holds as long as the helper calls the lambda synchronously per row, which I expect. The lambda captures `visited`, `x` and `y` by reference, and those outlive the call. `Enter` still guards against cycles in the attachment chain, and it must stay inside the per-row trap so that a cycle is caught for that row alone. The `ORDER BY CharacterKey` and `ORDER BY UnitKey` clauses are unchanged, so the processing order is too.

Tests should pin down a few things. Detaching a unit or a character leaves `AttachedTo` at 0 and `MoveMode` at 0. A carrier holding a unit that itself carries a unit moves the inner one before the next sibling. A fault on one attached row still lets the remaining rows be moved or blocked. A cyclic attachment is still reported through the trap and does not loop.